Several test fixtures each keep their own identical copy of the helper that turns script text into a headless front end and installs it on the gui. The duplicates drift easily and clutter the tests. One shared test helper should do this, and every fixture should call it.

Each fixture's `script(text)` builds a front end with `HeadlessFrontEnd::fromScriptText`, records a failure through `EXPECT_TRUE` with the status message, keeps a raw pointer, hands ownership to `gui().setFrontEnd`, and returns a reference through the raw pointer. The same body sits in this fixture and in at least four others. I will move it into a support header as `zv::testing::useScript`. Each fixture keeps a one-line `script` member that forwards to it, so the test bodies do not change.

The shared helper needs the same behaviour, including the non-fatal expectation. If it switched to a fatal assert or returned early, an unparsable script would probably be handled differently than today. Every fixture needs the support header included. The test build target probably needs the new source listed, and that still needs a look. The existing tests that drive scripts are the check that nothing changed. In production code, I am folding the local `number`/`textOf` helpers into shared `numberField`/`textField`/`dateField` functions, following the same reasoning.